The test for out-of-range float input only checks that each encode (MP3, Vorbis, 16-bit PCM) finishes and lasts about three seconds. It never checks what the encoder received. A converter that passed NaN or huge values straight through would still pass, as long as the file came out the right length. The test should show that wild samples reach the encoder exactly as if NaN had been replaced by silence and everything else limited to full scale. Without that, the promise in the test's name is not actually checked.

Right now `WriteWildFloatWav` writes a 22050 Hz stereo float WAV. Each sample is picked from a small table of NaN, infinities, enormous values and a few in-range numbers, using an `std::mt19937` seeded with 7. `SamplesOutOfRangeAreEncodedWithinFullScale` converts that one file to each codec and asserts two things: the task status is `kTaskConverted` and the decoded length is close to 3.0 seconds. Neither assertion looks at sample values, so the test cannot catch a regression in how the converter cleans samples.

To check the values I need a reference for what correct output looks like. Asserting that every decoded sample is within ±1 would work for PCM, but it is weak for lossy codecs. MP3 and Vorbis can overshoot on their own, and that still says nothing about how NaN was handled. A more exact check is a reference file. I write the same pseudo-random sequence a second time, but with each sample already cleaned the way the encoder should see it: NaN becomes 0.0F, and everything else goes through `std::clamp` to [-1, 1]. Infinities clamp to ±1. Because both files share the seed and the same table order, they line up sample for sample. So I add a `limited` flag to the writer instead of adding a second function. The clamp comes after the random pick, so the generator sequence is the same in both files.

Both files go into a single `FillJob` call with identical settings, and each output gets its own name. That means output names become an extension appended to "out_wild" or "out_limited" instead of fixed strings. The encoder is deterministic for identical input, so if the converter cleans samples the way I expect, the decoded samples should be equal even for MP3 and Vorbis. I compare them with `DecodedSamples(path, 22050)`. That helper probably needs a look, or may need writing, in the shared test support. I keep the status and duration checks for the wild file. I only check `taskStatus[0]`. The limited file should convert without trouble, and if it doesn't, the sample comparison will fail anyway.

The new code needs `<cmath>` for `std::isnan` and `<algorithm>` for `std::clamp`. One edge case: `std::clamp` with a NaN argument does not give a usable result, so the NaN check has to come first, and the ternary does that. Negative infinity and very large negative values clamp to -1.0F. If the converter instead scales or soft-limits out-of-range values rather than hard-clipping them, this comparison would fail. I should confirm that hard-clipping matches the converter's actual behaviour.

The test pins down that, for every codec in the loop, the encoder output from damaged input is identical to the output from the cleaned-up input. That is a stronger check than "it didn't crash and it has the right length."